The exported plan set holds only alocacao.csv and the per-room calendars. People who want to rearrange rooms have no file listing the other rooms each meeting could take. They want alternativas.csv written with the set, in the same conventions, so it can be opened beside alocacao.csv.

Today export_set writes alocacao.csv and, when a semester is given, a sala-NN.ics for every room with a meeting in it, with sala-sv.ics for the overflow column. The page is written just before. If a write fails, the console names the files that were rewritten and those that were not, and the process ends with status 1. No alternatives file is part of that set. The plan files header now declares write_plan_alternatives, which writes a row per other room a meeting could take, using find_alternatives. So the set has to include it. I'm adding it here rather than as a separate command, so that every export keeps the two spreadsheets consistent with each other.

Most of the work is in the implementation, which this header only documents. The order of writes matters for the failure report. If alternativas.csv is written after alocacao.csv and fails, the console has to list alocacao.csv as rewritten and alternativas.csv and the calendars as not rewritten. I also still need to check whether the returned count includes it. Tests should pin three things: the set now includes alternativas.csv; the failure listing names it in the right group; and it is written even when no semester is given.